When another process sends the game a fatal signal, the crash catcher reports it as a fault in the game. A `kill -SEGV` shows up as an access violation. A sent SIGFPE shows up as an invalid floating-point operation. The report blames the program for something it did not do, and it does not say who sent the signal. Anyone reading the report should be able to tell a real processor fault from a signal sent from outside. For a sent signal, the report should name the signal and the id of the process that sent it.

Today OnFatalSignal builds its ExceptionRecord from ExceptionCodeOf(signal, si_code, overflow), the program counter and the signal. ExceptionCodeOf switches on the signal number alone. Only the sub-mappers, such as FloatCode, look at si_code. A SIGSEGV sent with kill therefore becomes EXCEPTION_ACCESS_VIOLATION. A sent SIGFPE falls to FloatCode's default and becomes EXCEPTION_FLT_INVALID_OPERATION, and a comment there even admits this. The si_code already says where the signal came from: SI_USER for kill and SI_QUEUE for sigqueue. The handler just ignores that, and it never reads si_pid.

I add a small predicate, SentByAProcess, that is true for SI_USER or SI_QUEUE. ExceptionCodeOf checks it first, before the switch, and returns EXCEPTION_FATAL_APP_EXIT whatever the signal number, because a sent signal says nothing about a processor fault. I could instead special-case SI_USER inside each sub-mapper, as FloatCode's default already half-does. That would scatter the rule and miss SIGSEGV, SIGILL and SIGBUS, so one early check is better. With it in place, FloatCode's comment about sent signals is no longer true, and I drop it. The overflow test already requires si_code > 0, and both SI_USER and SI_QUEUE are non-positive, so a sent SIGSEGV never counts as a stack overflow.

The record needs two new fields, sent and sender. Every aggregate initializer of ExceptionRecord must fill them in. That includes OnTerminate, which passes false and 0, and the test fixture that builds a record by hand. si_pid is only meaningful for sent signals, so I read it only when sent is true and otherwise store 0. The report line in AppendExceptionLine should switch to "Signal SIGxxx sent by another process (process id N)" for these. That needs a SignalName helper with names for the fault signals and a generic "signal" fallback.

The table test for ExceptionCodeOf should pin down that SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGABRT with SI_USER or SI_QUEUE all map to 0x40000015. SIGABRT with SI_TKILL must keep that same code through the existing path. A process test that sends a signal to the victim while it runs would check the report line end to end.